On MySQL, saving many-to-many relations from concurrent transactions deadlocks. This happens when the owners are new and have no junction rows yet. Saving a new owner's links should not lock anything it does not touch, so concurrent saves of fresh owners can succeed together. The Python path and the C extension path should behave the same.

Today `_saveMTM` and `_v_update` clear an owner's junction rows with an unconditional `middle.delete(...)` before saving the new links. For a brand-new owner that delete matches nothing. On MySQL, a delete that matches nothing still takes a gap lock on the index. Two transactions saving different new owners can then each hold the gap and wait on the other's insert into it, which is a deadlock. The C `save_mtm` has the same unconditional delete.

The fix is to look for the owner's junction rows first with `findAllBy(cond)`, a plain read that takes no locks, and to delete only when something is found. I'll put this in one helper that both Python call sites use, and mirror it in the C path with a length check that propagates errors when the length is negative. Retrying on deadlock would only hide the problem.

When rows do exist, the delete still runs, so existing owners behave as before. A test should confirm that re-saving an owner replaces its links, and that saving a new owner issues no delete.